The window's tool and material settings are held as plain keyword strings such as "pen", "curve", "fill", "flat" or "vector". Each word is typed out again as a bare literal wherever the window code sets or compares a setting. One misspelling compiles cleanly and only shows up as a button that silently does nothing or a tool that never switches. I want each keyword spelled once, in the shared header that already lists the toggle rows, and every use to refer to that single spelling. The keyword values and the button order must stay exactly as they are.

Today the header holds four std::string_view arrays, kMainTools, kDrawKinds, kFillKinds and kCurveKinds, plus kMaterialSources, all written with literal strings. Their order is the index order of each toggle row, and IndexOf and KindAt map between the two. Elsewhere, MainToolClicked, DrawingToolClicked, FillOutlineClicked, ColorTypeClicked, colortypebtn_Clicked and SetProperties all set or compare mainTool, drawtooltype, colorType, transparencyType and the kind arguments against their own copies of the same words. Some words, like "vector" for shapeType and "file", "gradient" and "flat" for the material source, are never taken from a row in the first three groups at all. So the spelling lives in many places and nothing ties them together.

I'll give every keyword a named constant in the ToolKeywords namespace and build the row arrays from those names, so each row keeps its order and values. I'm making them inline constexpr char arrays rather than string_view constants. That way they fill the string_view arrays at compile time, compare directly with the std::string members through the existing operator==, and still convert where a std::string is needed, as in FillOutlineClicked(kFill) or std::string(kFlat) in the marker branch. Switching to an enum is the alternative the index mapping hints at, but the settings are stored and passed as strings throughout, so that would be a much larger change. I leave kMaterialSources written as it is for now, since its spellings already match the new names.

Every call site then moves to the names. The file holding SetProperties needs the header included. A test should check that each row array still lists the same words in the same order. It should also check that IndexOf returns the expected button index for each named keyword, since a reorder there would press the wrong button.